Every part of the code that reads or writes a 16-bit little-endian field in a wire frame spells out the byte shifting by hand. This file has its own private PutLittleEndian16/GetLittleEndian16 helpers, the simulator has a Le16 copy, and the firmware transfer, profile block and profile name code open-code masks and shifts. The copies drift apart in form and are easy to get wrong. The encoding should be written once, and every caller should use that one definition.

Today this file defines PutLittleEndian16 and GetLittleEndian16 in its anonymous namespace. It uses them for FirmwareImage::TrailerLength and TrailerCrc, and in BuildFirmwareImage to stamp kTrailerCoveredLength and the trailer check value into the image. The simulator's firmware code keeps its own identical Le16. Elsewhere there are nine hand-written "& 0xFF" and ">> 8" pairs: the start payload, the packet index, the profile name offset and length, the ack status, and the profile block words. I want one shared pair, GetLe16 and PutLe16, in a device-level WireBytes.h that both the host and the simulator already sit near. I could promote this file's helpers in place instead, but the simulator and the profile code have no business including firmware image code just for byte packing. A small neutral header fits better.

The byte order has to stay the same everywhere: low byte first, then high. Callers holding a size_t such as the packet index, the name offset and the piece length now pass a narrowed unsigned value. Those values must stay within 16 bits, as they already had to when only the low two bytes were written, and that limit still needs a look. The behaviour should not change at all. A test should round-trip a few values through PutLe16 and GetLe16, with 0x1234 giving bytes 0x34 then 0x12. It should also check that a built firmware image still passes the simulator's FinishFirmwareDownload trailer check.